A long-running verb of the gaugehost tool, such as exporting a recorded flight as an animation, can only report progress as a fresh line of news on standard error each time. On a terminal this floods the screen. We want progress shown on a single line that redraws in place when standard error is a terminal, and left alone when it is not, so piped logs and captured output stay clean.

Right now VerbContext only holds the verb name and the out and err streams, and Note writes a whole prefixed line. It has no idea whether err is a terminal, so it cannot safely redraw a line in place. Redrawing into a file or a captured string stream would leave carriage returns and partial lines behind. The context is the natural place for this knowledge. So I'll pass a flag, err_is_terminal, into the constructor, defaulting to false so existing callers and tests keep plain output. RunTool computes it, and only when err really is std::cerr and isatty(STDERR_FILENO) holds. A caller's string stream never counts as a terminal.

Progress redraws the current line and EndProgress finishes it. Note and Progress both need the same tool-and-verb prefix, so I'll pull that into a private Prefix helper rather than duplicating it. I'm exposing err_is_terminal() so a verb can skip building progress text it would never show. A test should confirm that a default context writes nothing in place. A terminal context should redraw, and EndProgress should leave a clean line so the next Note starts fresh.